A pdf worksheet accepts any --count up to the general limit of 1,000,000. Because the pdf is built whole in memory before it is written, a count that large means a huge document. Pdf output should take at most 10,000 questions, and a bigger count should be refused with a clear message. The help text should state this limit.

Right now `check` already handles Format::Pdf, but only to require `--output FILE` or `--output -`. Beyond that, `--count` is bounded only by kMostQuestions, which is 1,000,000. A pdf is assembled in memory, and 10,000 questions already come to some 5,000 pages, so the pdf path needs its own limit. The general limit stays where it is, because text output can still stream a million questions. I'll add a pdf cap next to kMostQuestions and test it in `check` after the output requirement. That way a pdf with no file still gets the output error first. The message quotes what the user typed, using `*typed.count`. The help line for `--count` also needs to mention the pdf limit.

Tests should pin down both sides of the boundary. A count of 10000 with pdf and an output file is accepted and parses to 10'000. A count of 10001 is rejected, and the message names the limit and quotes "10001".